Date values whose fractional seconds run past six digits can be stored differently from how PostgreSQL reads the same text directly. Now that the writer leaves the session's time zone alone, a written timestamp should equal what the server's own cast of that text gives: rounded to microseconds, carrying into the next second, day, month or year where needed.

The writer now builds timestamp parameters as to_timestamp('+00 ' || value, 'TZH ' || format) at time zone 'UTC', using the template from TPostgresDateFormatParser::ToDBParamFormat. That keeps the result independent of the session zone, so there is no need to switch the session to UTC and back. The value passed in is whatever NormalizeValue produces. With an "SS.US" format, a source fraction of seven or more digits has to become six. to_timestamp probably will not round such a fraction the way a plain text-to-timestamp cast does, so NormalizeValue has to do the rounding, including the carry. Truncating is not enough. The server's own reading of the text is the reference, so I should not pick a rounding rule of my own.

A server-backed test should send each normalized value through the same expression the writer uses. It should compare the text result with cast($3 as timestamp)::text of the original value, with any " +hh:mm" suffix removed. The cases to cover are an ordinary fraction, exact half values such as .0000005 and .0000015, a value just below half (.000000499), and carries across a year end, into 29 February of a leap year, and into 1 March of a non-leap year. It should also cover a value that carries an offset suffix.